Small kriging problems get slower, not faster, on multicore or busy machines. Every parallel loop starts threads however little work it has, and the thread start-up and waiting for a core cost more than they save. Loops too small to gain from threads should run on one thread, and the tests still need a way to exercise the threaded paths on small matrices.

In KrigeGridBlocked the matrix setup loop goes to ParallelFor with the full `workers` count. For the per-block solves, `threads` is min(workers, blocks), with a floor of 1. That means a tiny system with only a few nodes still starts several threads, and on a loaded machine each one can wait for a free core. I'm adding a shared helper, WorkersFor, that returns 1 when the estimated multiply-add count is below a threshold of 4e6, and the full worker count otherwise. The helper is better than a hard-coded size check here because the factor, invert and Bunch–Kaufman loops need the same decision. The threshold can be overridden with SORVAN_PARALLEL_MIN_WORK.

For setup I estimate about 10·order² operations. For the solves I estimate 0.5·order²·nodeCount. I compute that in double so the product of order, order and nodeCount cannot overflow int. `threads` still keeps the floor of 1 and the cap at `blocks`, so the rhs and scratch buffers stay sized to match. A test should pin down that results with the threshold set to 0 match results with the default.